PhaseLocker can silently ignore a request to continue an anchor from another bin. Once a frame has had as many requests as there are bins, counting repeats on the same anchor, later ones do nothing. Every valid request should take effect, and all origins should still be back to their own bins at the next frame.

Right now `continueFrom` writes the anchor's origin and appends the anchor to `continued`, bumping `numContinued`. It returns early once `numContinued >= bins`. `endFrame` then walks that list to put each origin back. Because repeats of the same anchor each use up a slot, a caller that redirects the same bins many times in one frame can hit the cap, and later continuations are dropped with no sign. The list exists only to undo the frame's changes.

I'll drop the list and keep a single `anyContinued` flag. When it is set, `endFrame` resets every origin to its own index with `std::iota`. That costs O(bins) on those frames, which seems fine since the frame already does per-bin work. It also lets `prepare` and `reset` share the same helper, and with the list gone the cap goes away. Out-of-range anchors are still ignored, and `from` is still clamped. A test should call `continueFrom` more than `bins` times in one frame and check that the last one holds. It should also check that after `endFrame` or `reset` every origin equals its own bin.